The launcher saves the game server number from the game's entry address straight into the settings file. That number could be odd text, such as "sversion", a port and path, or a line break. When the settings file is read back, such text can be mistaken for another setting. Only server numbers that read back as the server number should be kept. Otherwise the previous value should stay.

Right now OnBeforeNavigate2 assigns GameServerId(address) to m_context.settings.server_id with no check. GameServerId returns whatever sits between the scheme and the first ".". The settings file's reader finds each key anywhere in a line. So an id like "sversion" or "platform2" would be read back as the version or platform. An id carrying "\nwin_width=1" would inject a whole extra line. Anything holding ":" or "/" or "?" is also not a server number. Escaping values would mean changing the file's format and its reader, so I would rather accept only plain ids. The rule is 1 to kMaxServerIdLength (16) ASCII letters and digits, with no settings key inside. If the id fails, the old value is kept.

The key match is case-sensitive, so "VERSION" is fine, and the test says so. The tests pin down the edges: 16 characters pass and 17 fail, the empty string fails, ids that hold a key fail, and so do the port-and-path text, the newline, and full-width digits. The last case matters because QChar::isDigit would accept those digits, so the check must test for ASCII explicitly. Plain digits and a letter followed by digits both pass.